When `modes --set PAGE.FIELD=VALUE` gets a value with a leading zero, it is read as octal, so `ie.MRIE=010` writes 8 rather than 10. That surprises anyone used to sdparm. The wanted behaviour is decimal with or without leading zeros, hex only with a 0x prefix, and a "not a number" refusal for forms such as a bare `0x` or a leading `+`.

Right now runModeSet hands valueText to strtoull with base 0. That base picks octal for a leading zero, which is why `010` turns into 8. Base 0 also lets through a leading `+` and leading whitespace. The only checks after parsing are for an empty string, trailing characters, errno, and a leading `-`. I want to detect the hex prefix myself: the text is longer than two characters and begins with `0x` or `0X`. Then I skip the prefix and parse in base 16, and parse everything else in base 10. A leading zero then just stays decimal. I am not switching to a plain decimal parse, because hex is still useful for wide fields such as INTT.

With an explicit base, strtoull still tolerates a sign or leading blanks. So I refuse any `+`, `-` or space anywhere in the text. I also require the last character to be a hex digit, which catches the `0x` case: it is only two characters long, so it is not treated as hex, and base 10 stops at the `x`. The refusal message keeps its "not a number (decimal or 0x hex)" wording. Tests should check that `010` writes 10 and that a mixed-case `0x0102AbCd` writes 0x0102abcd. They should also check that `0x` and `+1` are refused.